Today every resync of a watched tree is logged only at debug level, so whoever reads the log later cannot see why a whole tree was scanned again. Unexpected resyncs should be visible as warnings. The settling resync that follows each scan is routine and should stay quiet.

At present raiseResync logs "Resync of %s: %s" with the source and reason through EvDebug::Debug for every caller, so no resync reaches a normal log. A resync means a whole tree is scanned again, which is expensive, and someone reading the log at night needs to learn why. Logging every resync as a warning would be noisy, though. settleWhenQuiet raises one after every scan to settle the changes made during the last scan, and that one is expected.

I will give raiseResync a second parameter, routine, defaulting to false in the declaration in Impl. That keeps every other caller unchanged and promotes it to a warning. Only settleWhenQuiet passes true and stays at debug level. I prefer this to keying off the reason text, because that text can change. The rest of raiseResync, including namesSurvive, resyncAt and resyncNeeded, behaves as before. A test should check that a settling resync logs at debug and any other resync logs at warning.